When the program runs in Chinese and a CSV import is refused, the dialog's frame is Chinese ("CSV文件第%1行：…未导入任何数据。"), but the reason in the middle is always English ("frequency 99.9999 is outside the HF band …"). This mixed message is confusing for users who don't read English. Every reason the import gives for rejecting a line should come out in the window's language, with the same wording it has today in English.

The file commands also report nothing after they finish. The main window's status bar should say how many channels an accepted import took and which groups they went into.

Today every reason `RowParser` gives for refusing a row is an English literal built by string concatenation. That covers the field count, band, group, channel, missing frequency, non-numeric frequency, out-of-band frequency, off-step frequency, a value not in its list, a bad Roger value and an invalid roger-beep sequence. `ImportCsv` adds a few of its own: the header message, a second EMG row for a band, and a channel listed twice. The caller then wraps the reason in `MsgCsvRefused`, which is already translated, so a Chinese user gets Chinese text around an English sentence. The cause is simply that the reasons never pass through the text table.

I'll add a `TextEntry` for each reason, with %1…%n placeholders, and fill them with `FillArgs`. That is the pattern the rest of the program uses for messages like `MsgCsvRefused`. I prefer it to keeping English concatenation and translating afterwards, because Chinese word order differs. For example, "%2 %3组的信道%1出现了两次" puts the band and group before the channel. Only positional placeholders allow that. The parser needs the language, so `RowParser` takes `lang` beside the document and keeps it as a member. `ImportCsv` gains a `lang` parameter that defaults to `kEnglish`, so existing callers and tests keep the English wording unchanged. `TxtCsvFreqMissing` has no arguments, so it can use `.str(lang_)` directly.

The header error appears in two places: a mismatched header line, and a file that never reaches a header. I'll build that string once before the loop instead of twice. `kCsvHeader` goes in as the argument, so the header itself stays literal in both languages. That is correct, because the header is a format token and not prose. Band names from `BandName`, group letters from `GroupLetter`, and band ranges from `FreqRangeText` also pass through unchanged. The Chinese test message therefore still contains "HF" and "28.0000 - 29.6950 MHz".

The status bar needs to know what an accepted import did. Counting rows in the caller would mean parsing the file a second time. Instead, `ImportCsv` takes an optional `CsvImportSummary*`. Only after the groups are applied, which is also after every error return, it records `rows.size()` and the distinct (band, group) pairs in order of first mention. A refused import leaves the summary untouched. Keeping first-mention order matters: in a file that lists CB B, HF C, then CB A, the order of the groups is worth keeping. The caller probably groups them per band into text like "CB A, B; HF C", which is what the test expects. The EMG group is included as its own pair, and the header comment should say so.

Outside this file, the text table needs the new entries, including the status messages for saved, exported and imported. The header needs the summary struct and the new signature. The main window should pass the document's language and announce the results. While I'm in the text table, "文件&F" should become "文件(&F)" to match the other menus.

The test should check the status messages after Save As, Export and Import. It should feed an import whose rows touch CB B, HF C and CB A, and expect the groups summarised as "CB A, B; HF C". Then it should switch `LangIdx` to Chinese, append an out-of-band HF row, and compare the refusal text exactly, including the line number 6 and the Chinese reason. Last, it should save again and expect the Chinese "已保存" message.